The COPY-in handling for PostgreSQL currently lives as a private helper inside TableCopy.cpp. That helper starts a COPY FROM STDIN, streams rows, ends the copy on every path and drains the results. Other code that wants to bulk-load rows into Postgres cannot use it, so it would have to write the same fragile protocol handling again. The copy-in logic should live with the rest of the Postgres database layer so other callers can share it. The table copy must behave exactly as it does now: same error texts, and the copy still ends if something fails partway through.

Right now the anonymous namespace in TableCopy holds a CopyIn class and a serverFailure helper. The CopyIn constructor runs PQexec with the COPY statement and throws a db::Error of kind Database unless the status is PGRES_COPY_IN. send() calls PQputCopyData and fails if the result is not 1. finish() clears open_, calls PQputCopyEnd with a null message, drains the results and throws with the first failure text. If the object is destroyed while still open, the destructor ends the copy with "the copy was abandoned" and drains, so the connection accepts statements again. This is the only reason TableCopy includes libpq-fe.h directly. The rest of the file works through the platform/db/postgres wrappers such as RawConnection, Values and RawResult.

This protocol handling is general, not specific to tables, so I'm moving it to platform/db/postgres/CopyIn.h next to RawResult. I'm keeping the class and its interface (constructor with server, sql and what; send; finish; the ending destructor) instead of changing it on the way. Then the call sites in TableCopy stay the same, and all I need is a using-declaration for db::postgres::CopyIn and the new include. I could reduce it to a pair of free functions, but then callers could forget to end the copy on an error path. The RAII destructor is what prevents that. serverFailure moves with the class because only CopyIn uses it. Once it's gone, TableCopy no longer needs libpq-fe.h, though I should check that nothing else left in the file uses a raw PQ call or pg_conn directly.

The new header or its source file needs libpq-fe.h, the Error and Text headers (for trimBlanks) and RawResult. It has to live in the postgres namespace, and serverFailure should stay internal to it rather than being exported. CopyIn must remain non-copyable. The error messages must stay the same: what + ": " + the trimmed server message.

Tests should pin down these cases. First, a successful copy makes the rows visible. Second, a failing COPY statement throws with the prefixed message. Third, a row the server rejects surfaces from finish(). Fourth, a CopyIn destroyed without finish() leaves the connection usable, and the rows sent are not kept.